The test sources do not match the project's formatting rules. The SessionTestAccess include sits straight after each file's first include instead of in sorted order, and several assertions and wait lambdas run past the column limit. Bring these files into line so the format check stays quiet. Also drop the stale link-notice case from the main window's exchange tests.

In every file that uses SessionTestAccess, its include follows the primary header, ahead of the "device/…" and "app/…" includes. That breaks the sorted include block the formatter expects. I move it to its alphabetical slot among the "tests/…" headers. In the integration files, "tests/SessionTestAccess.h" sorts before "tests/integration/EditorFixture.h", so the fixture include moves below it. The long EXPECT/ASSERT lines with a streamed message, and the qWaitFor lambdas that chain ComLink and IsOnline checks, get wrapped the way the formatter would wrap them. Reordering headers should be harmless, but I'll confirm that no file depended on SessionTestAccess being included early.

StaleNoticeIsIgnored sets the session's online flag through SessionTestAccess and then calls OnLinkNotify with a generation that no open link has. This file drives the window's reply dispatcher and handshake steps with crafted frames. That check is probably better covered where link generations are actually in play, so I remove it here rather than reflow it. I still need to confirm that stale notices keep coverage elsewhere. The remaining tests must compile and pass unchanged.